GetCommandOutput can hang the caller. Once a program has closed its output, the function waits with no time limit for the program to exit. A program that keeps running after that point stalls the conversion indefinitely. Callers also cannot find out the program's exit code. A stream that is not captured is simply inherited, so the child's stray stdout or stderr leaks into ours. The wanted behaviour: a program that lingers after its output is complete gets a short grace period and is then ended. Callers can optionally receive the exit code, with -1 when the program could not start or had to be ended. Streams that are not captured go to /dev/null.

Right now GetCommandOutput opens stdin on /dev/null and dup2s the pipe's write end onto fd 1 and/or fd 2 depending on the capture flags. It reads until the pipe reports end of file and then polls child.Poll in 10 ms steps, pumping events, with no upper bound. It fills a local exitCode and discards it. A child that closes or hands off its stdout but keeps running (a daemonising helper, or one stuck on something) keeps that loop spinning forever. Any stream we don't capture is inherited from our process, so whatever the child writes there lands in our own output.

The fix is to bound the reap loop. I keep the same 10 ms poll-and-pump step and count the time waited. Once it reaches kLingerGraceMs (500 ms), I set the code to -1 and break. The Child destructor already ends and reaps a child that is still running, so I lean on it and don't write a second kill path. I could instead apply a timeout to the read loop itself. That would cut off legitimately slow producers, though, and the header promises the output is complete once the program closes it, so only the post-EOF wait is bounded. For the exit code I add a trailing optional int32_t* parameter defaulting to nullptr, so existing callers compile unchanged. Internally I bind a reference to either the caller's variable or a local one and set it to -1 up front. The early returns (pipe failure, spawn failure) therefore already report -1. For an uncaptured fd 1 or 2 I add an addopen of /dev/null, O_WRONLY. The header comment needs the same story told.

Tests should check three things. A program that exits normally reports its real code. A program that closes stdout and then sleeps returns promptly with -1. A failed spawn yields kCreateProcessFailed and -1.